The trading-day test for the C interface is meant to drive a whole day through the library the way a host would. Today it rings up the day's receipts by sending raw protocol commands straight to the printer emulator, and only uses the library for the X report, the closings and the journal. That leaves the library's receipt path out of the scenario, and the totals the reports check do not come from documents the host actually issued. The receipts should be rung up through the library, paid in cash, so every document in the day goes through the public interface.

Right now the test has a free helper, Sell, that takes the emulator and a list of prices. It opens a receipt with ">", sends "}", sends one "3" sale line per price and closes with "m". Each step asserts that the reply starts with "00/". The test calls it for 12.50 and 7.25, then for 3.00, and later for 5.00 before the second Z report. Everything after that goes through lib.Call: PRINTZR, the X report and the journal reads. So the reports are checked against sales the library never saw, and the file's header comment says as much.

I'll replace that helper with a lambda inside the test body. It captures lib and the request builder already used for the other calls, and it sends PRINTFR with a Receipt document of type Sale. It builds one productsale element per price, with description ARTICOLO, quantity 1 and department 1, and Price and Amount both set to the price. The Taxes element is empty and there is a single Cash payment. It has to be a lambda because it needs lib and request, which only exist inside the test. I'm passing the total as its own argument instead of adding up the prices in the lambda. That avoids float formatting and keeps the expected cash amount visible at each call: 19.75, 3.00 and 5.00. The lambda asserts result 0 and prints the error when it fails. ASSERT_EQ inside a lambda that returns void is fine with gtest.

It matters that the prices and the department stay the same. The X and Z checks further down probably depend on the same amounts and the same document count, and the "ARTICOLO" text may be matched in the journal. The third sale still comes before the second PRINTZR, so the cumulative-closing check keeps its meaning. One thing I'm unsure about is whether the emulator's document numbering stays the same when PRINTFR issues the receipt. If the library sends extra commands around the receipt, the expected last document number in the X report could move. I need to check this against the emulator when I run it.

The header comment needs rewording so it says the host rings up receipts too. The test should pin down that PRINTFR succeeds for a multi-line cash receipt. It should also check that the later reports and journal reads still reflect exactly those three sales.